A recordset's fields expose only their names. Scripts that inspect a field's type name, defined size or numeric scale, as ADO allows, get nothing. The ODBC provider should report each column's server type name, column size and decimal digits, as the driver describes them.

Today DescribeColumns in the ODBC cursor already reads the driver's SQL_DESC_TYPE_NAME, column size and decimal digits for every column. It uses them only to compute the ExactKind and then drops them. ColumnInfo keeps just the name, SQL type and exact kind, so OdbcCursor can offer Names() and nothing more. I will keep the type name, size and digits on ColumnInfo and add an OdbcCursor::Describe() override that returns them as FieldInfo.

The base ProviderCursor falls back to the names alone, and the embedded cursor mimics SQL Server's descriptions. A re-query of the statement would be the other route, but the data is already in hand at describe time, so storing it is cheaper and stays consistent with ExactKind. SQLULEN can exceed int32, so I clamp the size to INT32_MAX. A test should check that a numeric(3,0), a varchar(10) and a datetime column report the driver's name, size and digits.